The table of command cases in the MQTT topics test puts one short case per line, so it runs to dozens of lines and is hard to scan. The embedded-NUL payload is also written inline, which makes that entry much wider than the rest. The comment's rule that decibels map to "the level at or below them" is abstract. The "-11" case expecting "11" can easily be misread as a pass-through. I want the table laid out compactly, with the same cases in the same order, and the comment to give a concrete example of the rounding.

CommandsBecomeRequestPositions builds an array of tuples, each holding a record kind, a payload and the expected request position. An empty position means the command must be refused. The loop then parses each payload with ParseCommand(Record(kind, 5), payload) and checks the result. The cases cover source names and numbers, the status words, volume up and down, decibel values, bass and turn-on volume, and a long run of inputs that must be rejected. They are written one per line, so the table fills the screen even though each entry is tiny. That is the whole of the problem. Nothing in the parsing is wrong, and I am not changing any expectation.

I am packing the entries several to a row, in a fixed column layout like the one a formatter produces for braced initialiser lists. It is denser, and it stays readable because each column lines up. The one entry that fights this is the NUL payload, written as std::string_view("\0", 1) inside the tuple. It is far wider than its neighbours and would throw off the column widths. So I am hoisting it into a local constant declared just before the array and referring to it by name in the table. That also makes the intent clearer: the name says "one NUL byte" more directly than the constructor call does.

The length argument must survive the move. A bare "\0" literal turned into a string_view stops at the terminator and gives an empty view. That would quietly test an empty payload instead of testing an embedded NUL in a volume command. The hoisted constant keeps the explicit length of 1. The order and contents of every other tuple also have to stay exactly as they are: same kind, same payload text including the surrounding spaces in " tuner ", and the same expected position string. A reflow is only worth doing if it changes nothing the test asserts.

The comment above the test is the other half. It says decibels map to the level at or below them, but the table's "-11" expecting "11" looks at a glance like the number passed straight through. Adding that -11 is treated as -12 dB shows the downward rounding concretely. It also explains why that case exists alongside round values like -20 dB and -80. I am leaving the rest of the comment as it is, since it already lists the accepted words and the refusal rule.

No other code needs to change for this. The test should still pin down every accepted mapping and every refusal it pinned before, including the embedded-NUL payload, the out-of-range values -81, 16 and 13, and the non-finite inputs nan, inf and 1e999. After reformatting I will count the entries against the old list so that none is dropped or merged in the reflow.